The design review of a sizing case reports level, holdup, shape, range, weight and mechanical problems. It says nothing about droplet settling or separation performance. A vessel can therefore pass review when settling was never checked at all. It can also pass when the predicted cut size misses the target, when the settling law is applied outside its valid range, when the mist eliminator runs outside its load window, or when a nozzle is too large. The review should flag each of these. Each flag needs a stable code that batches can count and scripts can test, and a readable description in the user's units.

At present `ReviewCase` builds its findings from `ShapeFinding`, `RangeFindings` and `mechanical::AddFindings`. It then sorts them by rank and then by code order, using an insertion sort. `CodeName` maps each `Code` to a kebab-case string, and `Describe` sends the mechanical codes to `mechanical::Describe`. Nothing covers separation. The enum gains five codes: SettlingNotChecked, CutSizeAboveTarget, SettlingLawOutOfRange, EliminatorLoadOutsideWindow and NozzleTooLarge. The count constant rises to 29, and the static_assert still checks it against the last enumerator.

I'll follow the pattern the mechanical findings already set. A `settling` module in its own header provides `AddFindings(r, c, o)` and `Describe(f, show)`, and this file only includes it, calls it after the mechanical pass, names the five codes and routes them. The alternative is to write the settling checks inline next to `RangeFindings`. That would crowd this file, and it would split the logic from the formatting that belongs with it.

The new codes sit in the enum between WeightAndCost and WallThinnerThanDesign, so they come before the mechanical codes. Because ties in rank fall back to code order, settling findings sort ahead of mechanical findings for cases that mix the two kinds. `CodeName` and `Describe` both switch over `Code` with no default. Every new value needs a case in both, or the name comes back empty and the text comes back blank. Tests should check each new name string, check that every code has a non-empty name, and check ordering when a settling finding and a mechanical finding share a rank. What settling::AddFindings reads from the outcome, such as whether settling was checked at all, still needs a look.